The JSON for an order's items carries only kind, position, name and price. Kitchen and front-of-house clients need each item's note, course, and whether it is sent, held or ready. Receipts should also show any item note, so special requests appear on what the customer sees.

The items function walks the three kind vectors and emits one object per OrderItem with kind, a running position, name and price_cents. DayJson::receipt does the same for SoldItem with kind, name and price_cents. Any note, course or status flags the items hold never reach a client, so a screen showing the order cannot tell a held starter from a ready one or show "no onions". I add those keys to the existing objects rather than adding a separate status endpoint, so one payload stays the source of truth and positions keep lining up.

An empty note goes out as JSON null rather than "", so clients test for absence in one way. course, sent, held and ready are written as they are. OrderItem probably needs course, sent, held and ready fields, and both OrderItem and SoldItem need a note field. Whatever builds SoldItem from an order probably has to copy the note across, which still needs a check. Tests should check that an empty note serialises as null and a real note as its string in both outputs, and that the flags and course come out per item.